kesp-scan can only simulate a volume as FAT or FAT32 when given a cluster size. exFAT volumes, which SDXC cards and many large drives use, cannot be analysed that way. Users want to tell the scanner that the volume is exFAT so the totals, what-if table and plan use exFAT's own rules for folders and cluster sizes. Today these come out wrong for such cards.

The argument struct today has a single `fat32` flag that goes with `--cluster-size` and says the table is FAT32's. Otherwise the volume is treated as plain FAT. The usage text and the header comment only mention `--fat32`. I'll add an `exfat` field beside it and document the option in both places as an alternative to `--fat32` (`--fat32|--exfat`), since a volume is one or the other. A single enum would be tidier. I keep two booleans to match the existing `fat32` and the new `exfat` field on ScanRequest, which the scan side reads.

The parser still needs a look. It has to accept `--exfat` only together with `--cluster-size`, as `--fat32` is, and refuse the two flags together. Then it passes `exfat` into ScanRequest so sub-folders count their stored length and not one cluster each. Tests should pin down a few things. `--exfat` without `--cluster-size` is refused, and combining it with `--fat32` is refused. The usage string should appear exactly as written. A scan with `--exfat` should take the exFAT folder accounting.